A data file that another program writes in place can go unnoticed. If that program puts the modification time back afterwards, nothing we compare has moved. On file systems with coarse clocks (ramfs, network shares, FAT), a same-size write within one tick of our last look also goes unnoticed, unless the caller happened to ask for the "changes" kind of look. Plain command reads, and the check between the replies of a chained read, can then serve stale bytes or a stale header. Every look should treat both cases as a change, whoever asks.

Today `CatchUp` compares a `TFileStamp` of device, inode, links, size and modification time. When those match it returns early. If the stamp is `Racy`, meaning the file was modified within 50 ms of the last look (2 s for whole-second times), it only drops the read-ahead by setting `cachePos_` to -1. It bumps `generation_`, resets the position cache and reads the header again only when the caller passed `TLook::Changes`. A `TLook::Command` look with a racy stamp therefore keeps the old header, even though the file may have been restructured in place within that tick. `ReadStillHolds` has a similar gap: it calls the chain fresh on size, modification time and links alone, and never asks whether the stamp was racy.

The modification time alone is also too weak. A program that rewrites the file in place at the same size and then restores the old modification time leaves everything we compare as it was. The inode's change time cannot be set back by the writer, so I record it in the stamp as `ChangedNs`, filled in `StampOf` from `st_ctim`. "Same times" then means both the modification and change times match.

I'm dropping the two kinds of look instead of fixing each one. The split existed only because re-reading the header on a racy stamp seemed too costly for every command. That cost is one small read, and only while the last look fell within a tick of the modification. A command that reads should no more trust a possibly rewritten header than a reader that keeps replies. So the early return becomes: same identity and size, and either `forWrite`, or same times and a non-racy stamp. Everything else falls through to the normal changed path, which probably rereads the header and moves the generation on, so the special racy branch goes away. `Refresh` and `CatchUp` lose their `TLook` parameter. `TFileServer::CatchUp` and `FileGeneration` drop it as well, and the `TLook` comment in the header folds into `Refresh`'s. The removed-file shortcut should also compare `sameTimes` rather than the modification time alone.

`ReadStillHolds` needs the same rule, so `Racy` has to leave the anonymous namespace and be declared next to `TFileStamp`. Its comment gains "small inodes" among the whole-second cases. `chainFresh_` then also requires an equal change time and a non-racy stamp.

Some edge cases. A chmod or chown moves the change time without touching the data, so it now costs a header reread and a generation step. That is harmless but worth knowing. With `forWrite` the times are still not looked at, as before. A file that keeps being looked at shortly after it was modified counts as changed on each such look. Once a fresh stamp is taken more than a tick after the modification it should settle, and I need to check that the changed path really replaces `stamp_` with the new look. The removed-file check does not ask about racy stamps, which is fine because a removed file is not written through its old name.

Tests should cover these cases:
- A same-size write in place followed by resetting the modification time with utimensat: a default `Refresh` must bump `Generation` and reread the header.
- A file modified just before a look: the next plain `Refresh` must count it as changed, with no extra argument.
- An untouched file looked at well after its modification: `Generation` stays put, and only an fstat happens.
- A chained raw read across such a write: the chain must not be called fresh.